The Merger pane writes the brush fields straight into the document, and it repeats the stamp rebuild, the preview flag and the fill-opacity rule itself. The brush and edge-blur ranges are copied as bare numbers in several places. The console should be able to set the brush and edge blur too, checked against the same limits, without copying the pane's logic.

Today BrushNotified in the property dialog reaches into m_doc.m_brush, sets size, softness and opacity from the sliders, and handles the end of a drag itself. On TB_ENDTRACK it clears m_brushPreview, calls Build and repaints. Otherwise, during a merge, it sets the preview flag and repaints. The 0–255, 0–60 and 0–100 ranges sit in the slider table, the 0–128 edge blur in the dialog's own SetRange call, and the 128/30/50 defaults in both the constructor and the slider table. A console command would have to copy all of that and could take out-of-range values.

I'll move this into the document. SetBrush takes a Moving or Done step and refuses values outside MergeLimits, so the caller can report an error. FillMaskAtOpacity hides FillOpacityValue. SetEdgeBlur takes Typed, Moving or Done: Typed only stores the value, Moving also refreshes the merge, and Done also updates the mask preview. Tests should pin down that a value out of range leaves the brush as it was, and that Moving only sets the preview while m_merge is 1.